The loader that tries each depth in turn accepts in-memory pixels only as a frame read from a stream. The C API's Encode therefore keeps its own copy of the depth loop, with its own palette, reduction and failure-cause rules. The two copies can drift, so the API and the command line may give different results for the same image. Pixels handed to the API should go through the same depth-selection path as frames. Reading them should not require a Netpbm frame or a report from a stream read.

Today LoadPpmAtSmallestDepth takes its in-memory source through `PpmSource::frame`, a `const Frame*`. For each depth it copies `frame.found` into the attempt and then builds a MemoryRaster inline from `frame.rgb`, the header width and `frame.size`, with a stride of width times 3. It also checks `source.frame` when deciding whether to open the file, and again before rereading the input to confirm a color refusal. Because everything depends on Frame, Encode cannot reuse this path. That is why it carries a near-duplicate loop: ReductionDepth, PaletteAtDepth, the cause that is the first non-color refusal, and the extra reducing pass.

I will replace `frame` with a general image descriptor: a MemoryRaster pointer, width, height, and an optional pointer to the report from the read. The loader then passes `*image.pixels` straight to LoadPixels. It copies the found report only when one exists, since pixels from the API have no read history. The check before OpenToLoad and the guard before NetpbmRasterIsValid simply look at `image` instead of `frame`. The netpbm recheck must still be skipped for in-memory sources, because there is no stream to read again. Building the raster from a Frame moves to a FramePixels helper next to ReadFrame. The command-line frame caller builds the raster and descriptor on the stack and sets `found` to `&frame.found`. Encode can then fill a Conversion and call the shared loader.

A test should pin down two things. Frames still load with the same format, rounding and short-raster findings in their reports. API input with no `found` report fails with the same cause and depth choice as the command line, including palette-limited depths and reductions.